When a write to standard output fails, callers only learn "false". They cannot tell a broken pipe from a real error, and they get no system reason to show. Callers need to know why the write failed and whether it was a broken pipe. That way they can report real failures on standard error and stay quiet when the reader has simply gone away.

On POSIX, write_stdout retries ::write on EINTR and returns false for any negative result or zero. It returns true once all bytes are out. The errno value is dropped there, so the browser host's _answer and others can only give up silently. The Windows side and the output header are moving to return an optional WriteError with a reason and a broken_pipe flag. This implementation must match that signature. I read errno once into a local before anything else can change it. EINTR still loops. Any other negative result becomes a WriteError whose message comes from std::generic_category(), with broken_pipe set exactly when the error is EPIPE. Success is nullopt. I add <system_error> for the category.

One edge case is a zero return from ::write. Today it counts as failure. With this version it falls through to remove_prefix(0) and retries. The Windows code instead reports zero bytes written as a write fault. I still need to decide whether zero bytes here should loop or fail. The header gains [[nodiscard]], so every call site has to be checked. A test should pin down three things: an EPIPE write yields broken_pipe true, a full write yields nullopt, and other errors carry the system message.